Calling SQLSetPos with SQL_POSITION through the wrapper can break an in-progress SQLGetData. When the row arrays are smaller than the full rowset, the wrapper grows them and the columns get bound again. SQLite's SQLBindCol then restarts a value the application has already partly read. Positioning on a row must not disturb partial reads on that row.

Today sql_setpos calls fit_row_arrays for every operation. That sizes the ARD/IRD status and operation arrays to the largest of SQL_ATTR_ROW_ARRAY_SIZE, SQL_ROWSET_SIZE, the ARD array_size and ext_rowset_size. If any array has to grow, the columns get bound again. Under the SQLite driver, SQLBindCol resets the SQLGetData offset, so a long value being fetched in chunks starts over after an SQL_POSITION. SQL_POSITION writes at most its own row, so it only needs the arrays to cover that row. I'll add fit_row_arrays_through(stmt, row), which caps the computed rows at max(row, 1). I'll also make fit_row_arrays delegate with UINT64_MAX so the existing behaviour is kept without duplicating code.

Row 0 means the whole rowset for most operations. Here I still clamp it to 1, which I should double-check is right for SQL_POSITION with row 0. Other operations keep full sizing. The header needs the new declaration, and that file needs algorithm for std::min and std::max. A test should call SQLGetData in chunks, then SQLSetPos(SQL_POSITION) on the same row with a larger rowset size, then continue reading, and check that no bytes repeat.